The memo used to be built two ways: on the old base control, and on the text view behind ZENTARIL_MEMO_VIEW. The text view is now the only build. The hot-spot hit tests still assume the old base, where the begin and end marks of a hot spot are drawn a character wide. On the text view, as the test's guarded comment says, those marks are control characters laid out at no width. So three rows are expected to fail there. The tests should state how the memo actually behaves, with no expected failures, and so keep guarding hot-spot clicks.

Right now `hotSpots_data` builds its rows for a base that lays out the marks \x1E and \x1F one character wide. "end marker" at position 4 expects a hand and the hot-spot text "hi". "begin marker" at position 1 expects neither. "adjacent markers" expects a hand with an empty hot spot. Under `ZENTARIL_MEMO_VIEW`, `hotSpots` marks those three rows with `QEXPECT_FAIL`, using the reason that the marks have no width on the text view. The header now builds only the view path, so the `#else` branch no longer exists. The guard then keeps, as expected failures, three rows whose data describe a layout the memo no longer has.

A mark of no width cannot be pointed at. The point `PointAt` returns for a mark falls on the character that follows it in the line. For the end marker at 4, that is the 'z' after \x1F, which is outside the spot: no hand and no hot spot. For the begin marker at 1, the point lands on 'h', inside the spot: hand and "hi". For the adjacent pair, nothing lies between the marks, so the point at 2 lands on 'z': no hand and an empty list. I will rewrite those three rows with these expectations. I will also remove the `#ifdef` block and its `QEXPECT_FAIL` lines, and move the explanation into a comment above the rows.

The other way would be to keep the old data and make the memo give zero-width marks some hit area. That would be a behaviour change with no call for it: the view lays out control characters the way Qt does with the font settings it measures with. The test should follow that layout, not fight it.

The other rows need a check. "first letter", "second letter", "past the end marker", "before the hot spot", "right button" and the same-marker rows all point at printable characters, so they should stay as they are. The rows now pin down the zero-width behaviour exactly. If the marks ever gain width again, the end-marker and begin-marker rows will flip and the test will fail, rather than quietly stay an expected failure. The other suites that follow the removal of the old base are changing in the same spirit: the long-line refusal test now opens a line of more than ten million characters whole, and the busy-delay test sets the delay to zero instead of skipping.